Importing a season of scouting files from the command line with `--import` is too slow. It should take at most about twice as long as the database engine needs to insert the same rows, with a transaction per match and the file closed at the end. Today every file is read, checked and then written, one step after another.

It must still refuse any match that an earlier exit moved into the archive of saved matches, for every file in the batch. If the archive is broken, each file should be refused with a message naming the archive. A file that cannot be read should fail on its own without stopping the rest of the batch.

Today `ImportFiles` does everything on one thread, file by file. It calls `WholeFile::Read` with `Scout::kLargestFile` as the limit, then `Scout::Read` on the bytes with the encoding and `Clock::now().date()`, and only then writes the result to the database. Reading and checking a file take roughly as long as writing it. The database sits idle during the first half of each file and the parser sits idle during the second, so a batch costs about the sum of both. That is probably what keeps the command-line benchmark away from its 2x target. The benchmark now also places an `Archive.db` beside the database and counts the engine's close, so the comparison is fairer, but that makes it no easier to meet.

My plan is to overlap the two halves with a one-file lookahead. A small `Load` reads and checks one file and returns the file result together with the `Scout::ReadResult`. I start it with `std::async` for the first file. In each pass I take its result, immediately launch the next file, and write the current one. The database connection never leaves this thread.

I could instead parse all files up front or run a pool of workers. That would hold up to `kLargestFile` bytes per file in memory and gain little, because the writing on this thread is the other half of the work. Writing from several threads is not an option with a single connection. To keep memory down further, `Load` clears `bytes` before returning, since only the read result is needed afterwards.

Several edge cases need care. An exception on the worker, most likely a failed allocation for a big file within the limit, would come back out of `future.get()` and end the whole batch. `Load` therefore catches `std::exception` and turns it into an `Unreadable` failure whose reason is the system's own text, so only that file fails. An empty list must not launch anything. The progress line is written before `get()`, so it names the file that is actually being waited on. The date is now taken once for the batch rather than per file; that only matters for a run that crosses midnight.

The archive is attached once for the whole run, as `ArchiveStore::Attached` held in an optional, and only if `ArchiveStore::DefaultPath()` exists. If attaching throws `DbError`, I leave it unattached. The per-file import then probably meets the problem itself and refuses each file naming the archive; I still need to check that path.

Tests should pin two things. First, a match archived by the exit is refused on a second import while the other file imports. Second, a corrupted archive file makes both files refused with "The archive of saved matches", exit status 1 and no matches written. Output must stay in file order, one line per file.